In the document search window, the criteria fields only re-lay out when the whole form is resized. Sometimes the scroll area's visible width changes on its own, and then the fields no longer fit it: a vertical scroll bar appears or disappears, or the area is resized inside the form. The fields should always follow the current width of the scroll area.

Right now TDocumentSearchForm overrides resizeEvent and calls layoutFields there after TChildForm::resizeEvent. The fields are laid out inside ScrollBox, so the width that matters is the viewport's, not the form's. The viewport can change size while the form keeps its size, for example when the vertical scroll bar shows or hides as fields are added. In that case resizeEvent never fires and the fields keep a stale width. The form already installs itself as an event filter on ScrollBox->viewport() to handle wheel events, so that filter is the natural place to catch viewport resizes too.

I'll call layoutFields on QEvent::Resize of the viewport and drop the resizeEvent override. Keeping both would only lay out twice. A form resize also resizes the viewport, so nothing is lost. The resize case must not return early, so the event still falls through to the wheel check and TChildForm::eventFilter. The override's declaration in the header also has to go. One thing to watch is layoutFields changing content height, which toggles the scroll bar and resizes the viewport again. That loop should settle, but it is worth a look. A test should check that field widths match the viewport width after the scroll bar toggles.